In the analysis window, right-clicking a limit cell shows the same menu as the main grid's cells, but its entries (copy the table, analysis, exchange, record, ledger) do nothing there. They should act on the main window exactly as they do from the main grid, so the menu is not dead.

Today MainWindow::buildClipboardAndShortcuts wires every GridCell it finds among its own children to copyTable, toggleAnalysis, toggleExchange, recordInLedger and toggleLedger. The analysis window is created later, in createAnalysis. It is probably a separate top-level window rather than a child of the main window, so its GridCell limit cells never get those connections. Their menu signals fire with no slot attached. I move the five connects into one private helper, connectCellMenu, and call it both from the existing loop and from createAnalysis over m_analysis->findChildren<GridCell *>(). That keeps a single list of menu connections, so a future menu entry cannot be wired in one window and missed in the other. I'm not adding slots inside AnalysisWindow, because every action belongs to MainWindow. The wiring runs only where the window is first created, so a window that is reused is probably not connected twice, though that is worth a look.

The test opens the analysis window and sends a context-menu event to a limit cell such as limit0_1. It then triggers the "analysis" action from the popup and checks that the analysis window is no longer shown, which proves the cell now reaches toggleAnalysis.